The compressor's per-sample work runs slower than it should. Each sample's envelope depends on the one before it, and today every channel is run through alone, start to finish. On the common stereo case the second channel cannot begin until the first is done. This affects both the block path and the per-sample path the plugin's dynamics stage uses. Stereo should go faster. The output must stay exactly the same, bit for bit, against running each channel alone. That covers the gains, the envelope state and the limiter and meter state left at the end of a block.

Right now `process` walks the channels one after another. For each sample it calls `envelopeFilter.processSample` and tests the unity shortcut inline; otherwise it multiplies by `limitedGain` and tracks the lowest and highest gain for the meter. The envelope update is `state = level + cte * (state - level)`, where `cte` is picked by comparing against the old state. That is a chain carried from sample to sample, so the loop is bound by its latency rather than its throughput. The plugin's dynamics stage has the same shape: it calls `compressor->processSample (ch, key[i])` channel by channel. The remedy is to run two independent envelopes in the same loop so their chains overlap.

The envelope filter needs a form that works on a state the caller holds. I plan to split its `processSample` into a const `step (SampleType& state, SampleType detector)` and keep `processSample` as a thin call on `envelopeState[channel]`. The compressor can then load two envelopes into locals, step them side by side, and store them back. I'm assuming the compressor can reach `envelopeState` directly; that access still needs a check. I'm not vectorising across channels by hand. The whole point is bit-exactness, and plain scalar code that reuses the same `step` and gain code keeps every arithmetic operation identical.

In `process`, I'd rather not write the loop twice. A helper templated on channel count, `compressChannels<N>`, covers pairs with N = 2 and an odd last channel with N = 1. Inside a sample it steps every envelope first, then applies gains in channel order. Ordering matters for `grLimitActive` and `currentGain`. Before, the last sample touched was the last channel's last sample. Now, within sample i, channel c comes before c+1, so the final write still comes from the last channel's last sample. I should check that `limitedGain` holds no other state that depends on the order of calls in between. For the per-sample API I'll pull the post-envelope logic of `processSample` into a private `gainFor`. A public pair entry point then steps channels 0 and 1 together and writes two gain arrays. It asserts that two channels are prepared.

In the processor I add a float buffer for stereo gains, sized to two channels by the block size in `prepareWorkBuffers`. The pair path is used only when the wet buffer has exactly two channels, there are at least two key channels, the filter has at least two channels and the gains buffer is long enough. Otherwise it falls back to `processSample`. Once the pair path has run, the loop reads precomputed gains and still writes `currentGain` per sample. It also reads `grLimitActive` per sample, and that field now holds its end-of-pair state. I need to look at how `limited` is consumed there before trusting the claim that nothing reads the state early.

Edge cases to cover: one channel, where only the single path runs; three channels, a pair plus one; zero samples, where the envelopes are loaded and stored unchanged; the linear-knee unity case, where `alwaysUnity` skips every gain; and expand mode.

The test should build three compressors with identical settings. One uses block processing, one the pair entry point, and one `processSample` channel by channel as the reference. Run them over 1, 2 and 3 channels and several knee, mode and limit settings. Feed rounds of quiet to hot noise so both sides of the knee are crossed. Compare samples with exact equality, not a tolerance, and also compare `currentGain` and `grLimitActive` afterwards, so the carried envelope and the end state are both pinned down.